Bank and program data from hosts and files is accepted even when its layout is not what the plug-in writes. A bank body may carry negative or over-long name lengths, names with zero bytes (silently cut short), initialised flags other than 0 or 1, or trailing bytes. Host bank chunks with an old or damaged header fall back to being read as a single program, and bytes after a program's name are ignored. Loading should accept only data laid out exactly as the plug-in writes it, and refuse anything else without changing the plug-in, so fuzzing can check the result.

Today UnserializePresets walks the body into a local vector of entries. It reads an int32 name length and, only when it is positive, checks the bytes fit, then takes the name through strnlen capped at IPreset::kMaxNameLength. A negative length is passed over as if it were empty. A longer name is cut to the limit, and an embedded zero ends it early. Any nonzero flag byte counts as initialised. Once every entry has been read, the walk ends wherever it stops and ignores whatever follows. So many byte strings are accepted that the writer would never produce, and what is loaded depends on quiet truncation. A fuzz target cannot compare the accepted bytes against what ends up stored.

I want the reading split from the applying. A const parsing step checks the body from startPos to the chunk's end and fills a vector of IPreset with names, flags and normalised states. UnserializePresets then only takes the lock and copies those in. Reusing IPreset instead of the private Entry struct means the parsed form is the stored form, and the parsing step can run on any thread, just as ParseState does. The name rule goes into one free function that reads the int32 length and characters as PutStr writes them. It demands 0..kMaxNameLength, the bytes inside the chunk, and no zero byte. Then the bank body and the program chunk share it. The flag must be exactly 0 or 1, because any other value means the walk has lost its place. The final position must equal chunk->Size(). With that end check, UnserializePresets now returns the chunk's end, and its comment should say so.

For host chunks, UnserializeHostChunk currently treats a bank request as a bank only when version >= kIPlugChunkVersion. A chunk with a header of an older or damaged version therefore drops through and is read as a program. That is wrong: a bank chunk with a broken header is not a program chunk either. I'll decide on whether a header is present (pos > 0). With a header and bank asked for, refuse when the version is too old, and otherwise read a bank only. Without a header, read a bare state. The program path gets its own parsing step: the state, then either the chunk's end or a name that ends exactly at the chunk's end. Trailing bytes after the name now fail. I can also move the mutex lock below the checks, since parsing touches only parameter ranges.

Some edge cases need care. A zero-length name is valid. An empty name passed to ModifyCurrentPreset must mean "don't rename", which the header already promises for an empty name, so passing name.c_str() replaces the old nullptr. The name buffer is kMaxNameLength bytes and the length is checked before GetBytes, so reading into it stays in bounds. The doc for ParseState should also mention that an unknown state version gives -1, because the bank rules rely on it. I should confirm ParseState really does refuse such versions. The now-unused <algorithm> include can go.

I'll also rewrite the header comments for ParsePresets, ParseProgramChunk and the host-chunk rules, so that the accepted layout is written down where the callers read it.

For tests, the fuzz targets should check accepted inputs, not just the absence of crashes. Every accepted bank file in chunk form, and every accepted host bank chunk, should parse under an independent walk of the same bytes. Names should be within the limit with no zero byte, and the names as stored should match, except for an empty current program, which gets stored and named on restore. States should fall between Gantrix::kOldestStateVersion and kStateVersion. Refused host chunks, tried as a bank and as a program, must leave the baseline unchanged, and accepted ones must keep the current index.